The menu designer accepts any number of new menu items and lets them nest as deep as the user likes. The design reader and the frame's component palette, however, enforce a ceiling on component count and on nesting depth. A design built past those limits in the menu designer saves without complaint but cannot be opened again. The menu designer should refuse such an addition with an error message, before any change is made.

Today NewItemBClick only checks that there is a current node and that it isn't a separator. It then marks the design modified and adds a child node. Nothing stops the tree from growing past kMostComponents or nesting past kDeepestNesting. The reader counts menus and menu items as components and tracks menu-item nesting the way it tracks panel nesting, so a menu built here can yield a design that the reader rejects. The frame palette already refuses placements through RefusalToPlace and a MessageDlg. I want the menu designer to behave the same way, with a check that runs before FModified is set.

The count has to combine two sources. One is the frame's components apart from menus, via DesignComponentCount(*FFrame, false). The other is the nodes in MenuTree, counted with a QTreeWidgetItemIterator. The root stands for the menu bar, so counting it covers the extra component the new item adds. If the total exceeds kMostComponents, I refuse with TooManyComponents. For depth, a node at level n (menus at 1) holds items lying within n menus. So LevelOf(FCurrentNode) is the depth the new item would have, and if it exceeds kDeepestNesting I refuse with NestedTooDeep(…, "menus"). The refusal text gets a full stop and is shown as an error. Tests should pin down both boundaries: the addition that reaches the limit is accepted, and the one past it is refused with nothing added.